Programs our tools start, such as helpers or viewers, inherit SIGTERM, SIGINT and SIGHUP blocked, so Ctrl-C, hangup or kill cannot stop them. Children should get these signals normally, while our own programs keep their clean, temporary-file-removing shutdown.

Today installTerminationHandling blocks the three signals with pthread_sigmask and a detached thread collects them with sigwait, then sigtimedwait for the run's ten-second grace period. A blocked mask survives fork and exec, so every program we launch starts with these signals blocked and cannot be interrupted. It also relies on no thread existing before the call. Unblocking around each spawn would mean touching every launch site and still be racy. A real handler is better, because exec resets caught signals to their defaults. The header comment has to describe this, and I will replace its vague "a few seconds" with ten.

The handler does only async-signal-safe work. It writes the signal number as one byte to a pipe and saves and restores errno. The thread polls that pipe, with no timeout for the first signal and kRunStopMilliseconds while a run stops. I create the pipe with O_CLOEXEC so children don't inherit it. I start the thread before installing the handlers, and a second call returns early. SA_RESTART together with the EINTR retries keeps other calls from failing. A test should check that a spawned child dies from SIGTERM and has an empty signal mask. It should also check that a second signal, or the timeout, still ends a run.